A Reader.ini that someone opens in an editor and saves as Unicode (UTF-8 or UTF-16 with a byte-order mark) is not read as the readers it describes. Today the first section, and the values in it, are lost or misread, because the mark and the wide characters get in the way. reader_enumerate should read such a file as the text it holds and find every port in it. A file holding letters that Windows-1252 cannot represent should be refused with READER_ERR_SETTINGS, and the log should name the encoding, the line and those letters, so that the operator knows what to fix.

I expect the settings reader to treat Reader.ini as bytes in the Windows-1252 code page. A UTF-8 mark then lands in front of the first section header, so "[COM1]" is probably not recognised and the first reader is lost. UTF-16 is worse: every other byte is zero and nothing parses at all. Editors on Windows often save with a mark, so this reaches users in practice, and I still need to confirm exactly how the present parser breaks on each form.

The fix I have in mind is to look at the byte-order mark first, decode UTF-8, UTF-16LE or UTF-16BE into the same Windows-1252 text the rest of the parser already works with, and then parse as before. Decoding up front keeps a single parser. Teaching the parser to skip a mark would deal with UTF-8 only and would leave UTF-16 broken. Text in Windows-1252 is what the rest of the program expects, so a character outside that code page cannot be carried through. Dropping it silently would change a value without telling anyone, so the file is refused instead. The log message should say "it is UTF-16 text, and line N holds letters that Windows-1252 lacks (…)" and list each such letter once, in UTF-8 so the log can show it. Line numbers count lines of decoded text. A mark with no text after it, a UTF-16 file with an odd byte count, and an unpaired surrogate still need a decision, probably the same refusal.

Other readers of settings files share this need: the decoder settings file goes through read_settings_file, which reports to stderr, and the Qt TIniFile has its own reading and writing. They should behave alike, and TIniFile should also write the file back in the encoding it found.

The test writes the same text, with a first-section serial number and a 'ö' that Windows-1252 has, in all three forms. It checks that reader_enumerate returns 1, that two ports come back, that the first is COM1 with serial 0x1234, and that the second has id -115. It then appends a line with 'Ł', 'ó' and 'ź' in UTF-16LE and checks for READER_ERR_SETTINGS and that the log names line 6 and lists only 'Ł' and 'ź', not 'ó'. To build these files I need a shared test helper that converts text and prepends a mark.